The co-occurrence end-to-end test checks the descriptor file that training writes only by its line count (40 lines, 4 × 5 windows of size 8 in each half of the image). A run that writes the wrong class label, visits windows in the wrong order, or writes wrong co-occurrence values would still pass. The test should confirm that every line has the right class and exactly the expected per-band texture values for its window, compared against an independent reference computation. That way, regressions in the program's texture output are caught and not just its file shape.

Right now `TrainsAndClassifiesANewSceneByTexture` writes a training image and a polygon file with a "flat" rectangle from x 0 to 32 and a "striped" rectangle from 32 to 64, both 40 high. It runs ordana with `--com`, offsets `--cnx -1 0` and `--cny 0 1`, window size 8, and an MLP. It then looks up the single `.cmo` file and checks only that it has 40 lines. That number is right for two 32 × 40 regions cut into 8-pixel windows, 4 × 5 per half. But it says nothing about what is on each line, so the check is weak.

I want to check every line against a reference. The dense texture helper in featureextraction (`velkar::testing::DenseTexture`) computes co-occurrence matrices directly on an `ImageFileSystem`. I can build it over the same `training.png` with window 8 and the same two offsets, {-1, 0} and {0, 1}. I'll use `long double` so the reference is at least as precise as the program. Writing expected numbers by hand for 40 windows × 48 values isn't practical, and a hand-computed fixture would break on any format tweak. The helper gives an independent source of truth.

The layout I'm assuming is x-major, "flat" first. Lines 0–19 are the flat half and 20–39 the striped half. Within a half, the window index w gives an x origin of 8·(w/5) plus 32 for the striped half, and a y origin of 8·(w%5). Each line is the label followed by 3 bands of 16 values. I'll read the label and compare it, then stream values from each band of the expected result. For each value I use `ASSERT_TRUE(line >> written)` so a short line fails cleanly instead of comparing garbage. Then I check that nothing is left on the line, which catches extra columns. The tolerance is relative, 1e-12 × |value|, which allows for decimal text round-off but nothing more. One edge case: an expected value of exactly zero needs an exact zero, which is what I want for empty co-occurrence cells. If the window order assumption turns out wrong, the test will tell me, and the comment should state the order so the next reader knows.

Two small changes follow from this. The new local `lines` for the descriptor would collide with the existing `lines` from `ProtocolLines` later in the same test, so I'll rename that one to `protocol`. I also need `<cmath>` for `std::abs`, `<sstream>` for the stream parsing, and the DenseTexture header.

While I'm here, the long brace list of arguments to `RunOrdana` was wrapped by the formatter into awkward two-column pairs that hide which value belongs to which flag. I'll keep the image and file paths as explicit vector elements. I'll split the fixed option string on whitespace into the vector, so the command reads as one line with the same flags and values. `RunOrdana` appears to take a vector of strings, which should be checked when building.

What the test then pins down: the descriptor has exactly 40 lines, labels follow the polygon order, windows go in x-major order, each line carries exactly the 48 co-occurrence values, and those values match the reference computation to near full precision. The training and classification parts of the test keep the checks they already have.